The preflop tree code still carries two helpers: one sums a branch's pot from the start pot and all three players' commitments, and the other shifts a whole subtree's amounts by a value. They existed so a branch could be written with its pot as the start pot and then shifted back. Writing branches no longer needs this, so they are dead weight: declared in the header, defined in the source, and exercised only by their own test. They and that test should go, so the tree interface shows only what is actually used.

Today BranchPot returns the start pot plus Bets[0], Bets[1] and Bets[2] of the branch root, counting a folded player's chips too. AddStartPotTree recurses into every child, adds x to each node's streetBet, and adds x to every player's commitment except at kShowdown and kFoldTerminal nodes. The test BranchPotAndShiftCoverAllThreePlayers follows three lines from the preflop root. It checks pots of 30, 25 and 210, and that a shift by minus half the pot moves all three commitments and the street bet. It also checks that shifting back restores the dumped tree exactly.

Before I drop them I have to search the whole project for callers of both names. I expect only the test to reference them, but that needs confirming, since a leftover call would break the build. If no caller remains, I remove the definitions, the header declarations with their comments, and the test, instead of keeping them "just in case". A helper pinned only by its own test keeps a contract alive that nothing relies on. Its fold-terminal and showdown exception would also be one more rule to keep correct as the tree changes. Marking the helpers deprecated would still leave that behaviour to maintain, with no benefit.

Nothing new needs a test. What matters is that everything still compiles and links once both names are gone. The fixture helpers the removed test used, Follow, DumpTree and MakeContext, are probably still used by other tests, and I should check that. The remaining tree tests, including ParentStrategyIsTheRangeTimesTheActorsChoicesAbove, should still pass.